The declarations for the theme-page helpers describe only the ordinary path, and callers get caught by the edge cases. The tab-strip comment covers types 1 to 4 and "above 4" but says nothing of 0, negative values or a non-integer entry. The checkbox, colour and alignment/repeat store comments never say what happens with non-numeric values, empty or badly formed colour text, existing colour arrays, or out-of-range indexes. I want the header to state each helper's real edge behaviour, so people writing page code can rely on it without reading the implementations.

The header currently documents ShowTabStripType as mapping 1 to item 0, 2 and 3 to item 1, 4 to item 2, and anything above 4 to item 0. The implementation does more than that. It replaces any value that is not an integer, above 4, or below 0 with type 1, and then takes the item from type / 2. So a type of 0 also lands on item 0, and so do negative and non-integer values. I will spell out all of these cases in the comment. The ShowCheck comment says only "returns the value". I am adding that a number counts as true when it is not 0, and that any other type leaves the box unchecked and returns false.

On the store side, StoreColor needs its contract written down. Empty text removes the key. Anything other than exactly six hex digits shows the format message with no owner window and returns false. An existing array keeps its length. StoreAlignment and StoreRepeat store nothing and return false when the index falls outside the value list. I am moving their trailing PropertyBindings notes into a comment above the pair so there is room for this. Several of these claims are only as good as my reading of the .cpp, so I will check each one against its implementation before committing the wording.

In the implementation I am also guarding the write through atBottom, so a null pointer no longer crashes. The header wording stays "sets *atBottom", and whether to advertise null as allowed still needs a decision. The tests should pin down each documented edge: tab types 0, -1, 5 and a non-integer selecting item 0; ShowCheck with a non-zero number, 0 and a string; StoreColor with empty text, five or seven digits and non-hex characters; and alignment/repeat with an index past the end.